Converting the dirty region into the panel's 4-bit framebuffer costs more time than it should, and the work on pairs of pixels inside the rectangle is the busy part. That inner conversion should run faster while producing exactly the same bytes, because every screen update pays for it.

Right now `convert_pairs` loads the even and odd pixels as separate 32-bit values. It runs `panel_nibble` on each one, inverting and taking bits 4–7, then shifts the even result into the high nibble. The code is branch-free and marked `__restrict`, but each loop step still makes two strided loads and two inverts. That probably limits how well the compiler can vectorise it. I want to read the pair as one 64-bit word, through `memcpy` so there is no alignment or aliasing trouble, and invert it once. The even pixel's byte is then simply `pair & 0xF0`, already sitting in the high-nibble position. The odd pixel's nibble is `pair >> 36 & 0x0F`.

This depends on the even pixel landing in the low half, so I add a `static_assert` on `std::endian::native` being little. A big-endian build would then fail to compile rather than quietly swap nibbles. `<bit>` and `<cstring>` need to be included. `panel_nibble` stays, probably for pixels that do not form a pair inside the rectangle, which still need a look. A test should check that the new loop matches the old per-pixel formula byte for byte. It should include pixels whose bits outside 0xF0 are set, so the masking is exercised. The benchmark comparing the two should show the gain.